A connection string with a misspelt key such as "nmae=x", or with a key given twice such as "name=a;NAME=b", is quietly accepted today, so the user never learns why the setting had no effect. Warnings should name each unknown key together with the keys the chosen transport does read, and each repeated key together with the value that counts. A transport that does not declare its keys should not be judged.

Right now a transport is registered under a provider name and a constructor, and the factory picks the first occurrence of provider from the string. Nothing checks the remaining keys against what that transport actually reads. A typo or a duplicate therefore silently falls back to a default or to the first value. To flag an unknown key, the factory must know each transport's keys. The natural place to record them is at registration, as an optional list of names. A transport registered without that list, like MEMORY, produces no warnings at all, and an unregistered provider such as NOPE produces none either. That avoids false alarms for transports that never declared their keys.

Key matching has to be case-insensitive, because "Active" and "NAME" count as the keys "active" and "name". Provider values also match case-insensitively ("keyed" finds KEYED). Warnings come out in string order. The unknown-key text lists the declared keys in the order they were registered, and the repeat text quotes the first value, "a". A test should pin down the exact wording, an empty result for a clean string, the two no-judgement cases, and that unregistering still works.